When a kept row changes, the history trigger finds the version that falls out of retention by counting that row's versions, with an offset of the keep setting into the row's versions by FVersion. That cost grows with every write to a kept row. Retention should find what falls out without counting. Stores on the current schema must upgrade, and their existing history must stay intact.

Today the SQLite trigger inserts the old row and then deletes the row's versions whose FVersion is older than the one found with LIMIT 1 OFFSET keep − 1. That means walking the row's versions through the index on (FId, FVersion). My plan is to give every history a last whole-number column, kRowVersion. It holds 1 for a row's first kept change and one more for each change after it. The trigger then reads the row's newest number, inserts newest + 1, and deletes the versions numbered at or below newest + 1 − keep. I don't want a stored running count instead, because it would need a second write per change.

This header gains the constant and an updated comment for HistoryIndexes, whose index becomes (FId, kRowVersion). It also gains NumberRowVersions, an UPDATE using row_number() partitioned by FId and ordered by FVersion. It numbers an old store's existing versions once during the upgrade, in words every backend reads. The SQLite schema version goes to 6, and 5 becomes an upgradable one. The Postgres side probably needs its own work, which I still have to check.

Tests should pin down three things. An upgrade from schema 5 numbers versions oldest first. Numbers stay distinct under concurrent writers. Lowering the keep setting by hand takes effect at the row's next change.